Switching themes rebuilds the placeholder matcher from scratch each time, even when the new theme defines the same placeholders and only their replacement texts differ. A kept matcher should take new substitutions, skip rebuilding when the keys are unchanged, and give exactly the same output as a fresh one.

Today a PlaceholderSubstitution is built once from its map in the constructor. That fills `entries` and a trie of the keys after the leading "@". The trie depends only on the keys. The one-pass decision mixes a key condition, every key passing IsSinglePassKey, with a value condition, no value containing AT. A reset that keeps the trie therefore has to store the key part on its own, recompute the value part from the new texts, and rewrite `entries` in key order. The trie can only be reused if it is complete. Build stops at the first key it cannot take, so when the keys blocked one pass, a reset must rebuild rather than trust a partial trie.

The randomized test should pin down the case where a matcher carries over from the previous round with different keys, forcing a rebuild. It should also cover reuse with identical keys but new values. In adversarial rounds those values include "@", which must switch the method back to the loop. Every case should match ByLoop.